The panel's knobs react only to dragging. Users expect the mouse wheel over a knob to turn it. Each wheel notch should move the knob exactly one of its positions. Small trackpad deltas should add up to a notch. Natural scrolling should not reverse the direction. At either end the wheel should not build up a debt that has to be unwound.

The knob should also say when its value readout is wanted: while the pointer is over it, and through a drag even if the pointer leaves it. A value set while nobody is looking should bring no notice. Both behaviours need tests that pin them down.

Today a SimpleKnob takes its value from mouse drags and reports each new value to its delegate as a parameter call. Nothing handles wheel events. Nothing tells the delegate that a readout of the value is wanted. The toolkit is gaining scroll events that carry a deltaY and an isDirectionInvertedFromDevice flag, so the knob can now override scrollWheel. The controller is gaining a readout label that appears under the hovered knob. For that label to work, the knob has to announce hover and drag state to its delegate.

For the wheel, I treat 120 units as one notch, the usual Qt step, and keep a running accumulator. Whenever the accumulator reaches a whole notch, I move that many positions in one step. That means +240 jumps two positions and reports once, and eight deltas of 15 add up to one report. The sign gets flipped when the event says the direction is inverted, so a natural-scrolling -120 still turns the knob up. Positions are index/(resolution−1). The new value must be computed exactly that way, not by adding a float step, because the tests compare with exact equality: 5/99 must come out as 5.0/99. A value that sits between positions has to be snapped first, to the nearest index. A knob at 0.8 with resolution 100 is at 79.2, so it snaps to 79 and one notch lands on 80/99. Stepping from the floor of the raw value would give the same answer here but is wrong in general, so I round.

The ends need care. At 1.0, notches upward must report nothing and must not bank anything in the accumulator. Otherwise the first notch back would be swallowed. So I clamp the index and drop the leftover whenever the move is blocked. With that in place, -120 from the top reports 98/99 at once, and -120 then +120 from 0 reports only 0.25. The wheel should only act inside the knob's bounds; x=100 beside a knob at 145 must do nothing. Probably the toolkit already routes events by hit-testing, but the test checks it anyway. I also want knob->value to end at the last reported value.

For the readout, the delegate gets a notice with true on entering the knob and false on leaving. showsReadout() reflects hover-or-dragging. During a drag the pointer may leave the knob. Qt only delivers the leave at release, so the readout stays up throughout, and the release ends it. Each value change made while the readout is shown sends another true, so the label can refresh. A drag therefore yields true, true, false. A setValue from outside while nothing is hovered or dragged must send no notice. Otherwise the label would pop up on automation or preset changes.

Other pieces must change with this. MouseDriver needs a wheel helper that takes coordinates, a delta and an optional inverted flag. The test delegate needs a readoutNotices vector of bools. The waveform knob subclass must pass wheel events over its inner picture on to the knob, which its own test covers. The controller builds on the readout notices to place and fill its label.

The tests pin down a table of cases for resolutions 5 and 100: forward, backward, multi-notch, start between positions, and both ends. Separate tests cover accumulation of small deltas, the inverted flag, the outside-bounds miss, and the hover, drag and silent-setValue readout sequence. The draining of the main queue in these tests suggests value display goes through it, so the tests drain before checking.